The code that works out label row shapes reads a barcode picture's width with its own hand-written parse of the image element, while the report document reads the same element another way. I want both to read barcode values identically, so the two cannot disagree about which values are barcodes or how large they are.

Today the report document has a file-local `barcodePicture` that checks a value is exactly the `<img src="…" width="…" height="…"/>` element the filling-in writes. It parses both numbers and confirms the name with `barcode::isResourceName`. `LabelShapes`, in another file, finds `" width=` by itself, skips a fixed offset to the next quote, and stores the width, or -1 if it does not parse. It never checks the height, the closing form or the resource name. So a value one side accepts can be rejected or measured differently by the other. I'll move the parser, unchanged, into the renderer beside `barcodeHtml`, the writer it mirrors, as `barcodeOfHtml`. It gets declared in the header, which then needs `QSizeF`. Both callers will use it. Rewriting the ad-hoc parse alone would still leave two readers.

One behaviour changes. `LabelShapes` now sets `pictureWidths.last()` only when the whole element reads back as a barcode. A malformed value no longer writes -1 there, so I need to check that the slot's default still means "unknown". The `runs` bytes built from the raw text stay as they are. A test should round-trip `barcodeHtml`'s output through `barcodeOfHtml` and get the same name and size. It should also reject a non-resource name, a missing height, and a non-numeric width.